The viewer recognises only nine BlackBerry backup databases: SMS, address book (two kinds), memos, tasks, calendar (two kinds), service book and call logs. Email, PIN messages, saved email, browser bookmarks, URLs and history, and time zones show up as unknown and undecoded. Users want these seven recognised by their database names so their records get readable labels and detail views.

Right now the KnownDb enum ends at PhoneCallLogs, and kKnownDbCount is 9. kKnownDatabases maps each enum value to the exact database name found in the backup. Any database not in that table stays unrecognised. So adding decoders alone would do nothing for these databases. I append seven enumerators after PhoneCallLogs: Messages, PinMessages, SavedEmail, BrowserBookmarks, BrowserUrls, BrowserHistory and TimeZones. I add their name strings to kKnownDatabases in the same order and raise kKnownDbCount to 16. Appending keeps the existing uint8_t values stable, and Info(db) probably depends on that order, so I do not reorder anything.

The count is the size of several std::array values, so other code has to grow with it. kMergeOrder needs all sixteen entries. The switches in the label rules, the record decoding and ShowRecord need cases for the new values, and the detail panes need views for them. A test should check that every enumerator's Info(db).db equals db, that each name matches the backup's name exactly, and that each new database resolves to its KnownDb value.